The sound tests run a small probe program in a child process, and that child sets its extra environment variables after the fork. The test process is probably multithreaded once a device is open, so the child can hang on a lock another thread held at fork time. The child must only do fork-safe work before exec. Separately, nothing tests shutting the sound system down while music and many effects play, or starting it again afterwards. The static-destruction test also sits under the no-device group even though it uses a real device.

Today RunProbe forks, and the child calls setenv for each requested pair, opens the two output files, redirects stdout and stderr, changes into Shared().dir and calls execl on SOUND_PROBE_PATH with "mono.mp3" and "loop.mp3". Only the child does that work. Once the sound manager has opened a device, the audio backend probably runs threads of its own. After fork only the calling thread survives, and any lock another thread held stays held forever. setenv can allocate and can take the environment lock. Shared().dir may build or touch state as well. Either can leave the child stuck before it ever reaches exec, and the test then waits on it.

The cure is to do all allocation in the parent. I copy environ into a vector of strings and drop every entry that starts with a requested key followed by "=". I then append the requested "key=value" pairs and build a null-terminated char* array that points into those strings. The program path and both arguments go into local char arrays so argv needs no allocation. I copy Shared().dir into a local string before the fork. After the fork the child calls only open, dup2, chdir, execve and _exit. These are plain system calls, so no lock can block them.

I could keep setenv and hope no thread holds the lock. I could also use posix_spawn with file actions. But posix_spawn has no portable way to change the working directory, and the probe must run from the shared directory: a record keeps only 29 characters of a name, so the short names matter. An explicit envp passed to execve is the smallest change that keeps the present structure.

Some edge cases. The prefix match uses the key plus "=", so a key that is a prefix of another variable's name does not remove that variable. If the same key is requested twice, both entries are appended and the later one probably wins or is ignored, depending on libc. That is not a concern for these tests. The strings in entries must outlive envp, and they do, because both live in the parent's frame until the fork. The child inherits copies of both. The fflush before fork stays, so buffered output is not written twice.

For the tests, the static-destruction case needs a device, so it moves out of NoDevice into its own fixture built on SoundTest, and the name loses its "WithADevice" prefix. Next to it goes a new case that loads a looping music record, a positioned effect and a flat effect. It plays the music once and each effect five times, then checks after Update that 11 voices are playing. It then calls Shutdown and checks that IsOn is false, that no voices remain created, and that PlaySound reports kSoundOff. It runs Update once more after shutdown to show that this is harmless. Last, it loads loop.mp3 again and expects index 0, so the records were cleared. It expects IsOn to be true again, and the music to play as the single voice after Update. Under the sanitizers this also pins down that nothing leaks or is touched after release.

Whether Shutdown really clears the record table and lets LoadSound reopen a device still needs a look in the sound manager itself. The test assumes it does. Separately, OpenFile gets a guard after decoding that refuses samples too long to fit in an ALsizei byte count, so oversized files play nothing instead of being passed on.